The startup test whose short configuration names the indicator on COM1 opens whatever COM1 resolves to on the machine running the tests, probably the real /dev/ttyS0. A test run should never open the host's serial hardware. Every port a test opens should be a pseudo-terminal it owns, or a device known not to exist.

In ShortFileAppliesTheLinesPresentOnly, the written configuration carries " 1 " as the indicator's port, but nothing links COM1 in the program folder. SerialDevicePath then falls back to the machine's device name, /dev/ttyS0 for port 1, so the test depends on the host's hardware. EachLineIsReadIntoItsOwnSetting already avoids this by linking COM3 to a PtyPair with a raw QFile::link. I am making the tests' program folders resolve port names to test-controlled targets. Once a name probably exists there by default, QFile::link would fail on it, because it does not overwrite. So every test on a program folder links ports through a folder.LinkPort(n, target) helper that replaces what is there. That also lets the PLC test re-point COM7 without removing it first.

Here I give the short-file test its own PtyPair on COM1, noted as the indicator's port, and switch COM3 in the other test to LinkPort. The existing assertions (no dialog boxes, DevAddress "7") must still hold. The serial-level test that checks the /dev/ttyS fallback needs a bare QTemporaryDir rather than a program folder.